Two voice benchmarks, the CPU/latency bench and the delay bench, each carry the same block of code. It starts the library, makes an identity, connects a talker and a listener, opens the file playback and capture devices with timing, and activates capture. Any fix to this setup has to be made twice. The setup should live in one shared place, and each bench should still choose which port its listener connects through.

Today each bench main calls startLibrary and voice_createIdentity. It connects the two handlers through the shared connect helper, frees the identity, and prints "could not connect" if either handler is 0. It then times voice_openPlaybackDevice on the listener and voice_openCaptureDevice on the talker, and activates capture. The only real difference between the two copies is the listener's port. One bench passes server.port(), and the delay bench passes relay.port() so traffic goes through its relay. The nicknames also differ ("Bench-" and "Delay-"). I'll keep the "Bench-A"/"Bench-B" names for both, which changes what the delay bench reports.

I'll put a connectPair helper next to connect in this shared helper file. It takes the server, the listener port, both folders, and a Pair that it fills with talker, listener, playbackStart and captureStart. It returns false on failure so each main can still return 1. Pair needs declaring in the header. This file needs <cstdio> for fprintf. The order stays the same: playback opens before capture, both are timed, and capture is activated last. Neither bench has a unit test. A run of each should show the same connection behaviour and sensible start timings, and the delay bench should still route through the relay.